The listing tests have grown repetitive. Several cases assert the same behaviour more than once: separate tests that differ only in their sample data, filter table rows already covered by another row, and long field-by-field comparisons repeated across files. This makes the suite slower to read and more work to keep up to date whenever a display detail changes. The suite should be trimmed so that each behaviour is pinned once, in the clearest place, while the coverage of the cache scan, the leftovers scan and the site filter stays the same.

In the cache scan tests, FillsEntriesWithKeysTextsAndFirstSortedLineShown builds three movies and checks many things at once. It checks the display name taken from the file name, the "0.3 KB" size text, the formatted last-modified date and the empty date when none is set, and it checks that lines sort. It also checks that the first sorted line is selected and shown by its own key (shownKey 2, not key 1) and that the site drop-down items are correct. In the other listing tests, the leftovers test now checks sizeText "0.3 KB" and also checks that keys follow the scan while the first sorted line is shown. The beside test compares whole states. I expect the date formatting, display-name rules and site items are also pinned in the display-text tests or in other cache scan tests. I still need to confirm each of these before I delete the test, rather than assume it.

The site filter table has rows for "example.com", "Example.com", "exam" and "EXAM", all with the same expected lines and site item. "EXAM" differs from the item in case, and it is only part of it, so it covers both cases that "Example.com" (case only) and "exam" (substring only) test on their own. The exact "example.com" row stays as the base case. "OTHER" and "nowhere" stay too, for a narrower match and for no match falling back to the All item with the filter cleared. The comment saying that both the item and the filter ignore case, and that the filter keeps its text as given, still holds for the "EXAM" row.

I am not changing any production code, so the work is only to delete tests and keep the remaining ones easy to read. After the trim, the suite should still fail if the case-blind substring match breaks, if empty sites stop passing through, or if the shown key stops following the first sorted line.